The timeline text reader has one show's words built in. It knows six fixed track names, ten music styles and four cue names, scenes numbered 1 to 9, and a default tempo of 130 bpm with 4 rows per beat. A different show cannot reuse the parser, the track tool or the engine's timeline reload without editing this shared code. The reader should take its words from the show it works for: track names and their order, music styles, cue names, the scene count and the tempo. It should refuse clearly when it is given no such words or unusable ones.

Today the parser works against global tables. `timelineTrackNames`, `musicStyleNames` and `cueNames` are defined in this file. `wordIndex` looks words up in them, and `TimelineTrackCount` (6) sizes the track array in `Timeline`. The fixed sizes show up in other places too. `parseScene` accepts only scene 1 to 9. `parseEnd` checks for scene 9 to decide whether the end is a jump back to scene 1 or a scene -1/part -1 pair. `parseTimeline` starts from 130 bpm and 4 rows per beat. Track names also feed the error messages in `addKey` and `sortTrack`, and they set the output file names in `writeTrackFiles`.

The root cause is that the vocabulary belongs to the show, not to the sync layer. The track tool even has to compare `showTrackNames` against `timelineTrackNames` one index at a time to find drift. I'll pass a `ShowVocabulary` into `parseTimeline` and `loadTimeline`. The timeline keeps a pointer to it, so later calls such as `writeTrackFiles` and the engine's reload can ask for track names without another argument. The header comment has to say that the vocabulary must outlive the timeline. The other option is to copy the names into the `Timeline`. I'd rather not, because the struct is already about 200 kB and the names are static in practice.

The track array becomes `MaxTimelineTracks` (8) entries, with a `trackCount` taken from the vocabulary. Every loop over tracks uses that count. Lookups go through a general `vocabularyIndex`, which now tolerates a null word list, a null name and null entries. `timelineTrackIndex` takes the timeline. A new `timelineTrackName` returns "?" for an out-of-range index, so error messages can never index past the end. The music style and cue checks call `vocabularyIndex` directly with the vocabulary's counts. The scene bound and its message use `sceneCount`, and `parseEnd` compares against `sceneCount` instead of 9.

The vocabulary has to be validated before any line is parsed. If it is null, the call fails with a message. The end rule writes into track 0 and track 1, so fewer than two tracks must be refused. More than `MaxTimelineTracks` would overflow the array, and fewer than one scene makes no show, so both are refused as well. One ordering issue: the bpm and rowsPerBeat assignments read `vocabulary` before the null check. I'll move them below the check, or the null check does nothing useful. Validation has to come after the error buffer is set up, so that `fail` can write the message.

Callers need updates. The track tool passes `showVocabulary` and drops its name-matching loop, because the names now come from the show. The engine's `loadTimelineTracks` must refuse when `demoConfig` or its vocabulary is missing, then loop over `trackCount` and use `timelineTrackName`. The public `musicStyleIndex` and `cueIndex` go away. The synthesizer probably indexes styles and cues through them, so it still needs a look to switch to `vocabularyIndex` against the show's vocabulary.

Tests should parse a small timeline with a custom vocabulary, for example three tracks, two scenes and other style names. They should check that the set words are accepted and the old ones are rejected. They should check that scene numbers above `sceneCount` fail with the new message, and that an end after the last scene adds a single step key to 1. They should check that a null vocabulary, or one with fewer than two tracks or more than eight, fails cleanly. Last, `writeTrackFiles` should produce exactly `trackCount` files named after the vocabulary's tracks.